Stopping a log export can leave the transfer client holding a pointer into the export worker. If the worker is destroyed while a fetch is still running, the client reads a stop flag that no longer exists. The stop flag must stay valid for as long as anyone still reads it.

Today CLogExportWorker keeps its stop flag as a plain std::atomic<int32_t> member. In fetch() it hands the address of that member to the manager through info.transEnable. requestStop() and stopAsked() use the same member. The comment on requestStop() says closing the dialog never waits for an unreachable node, so the worker can go away while the client added through m_manager->addClient() is still running. That client then holds a dangling pointer. Making teardown wait for the client would break exactly that promise, so the flag itself has to outlive the worker.

I'll make m_transEnable a shared, reference-counted flag of type TransFlag, built by makeTransFlag() from the transfer info header. The worker and each client then share ownership, and accesses go through ->. The transEnable field in the transfer info struct has to change to the same type. Every other producer and consumer of that field probably needs updating too, likely the upgrade paths. makeTransFlag() must start the flag at 1, as the old member did, or fetches would stop at once. A test should destroy the worker in the middle of a fetch after requestStop() and check that the client still sees 0 and ends cleanly.